Under openbox on a busy machine, a GTK window that is hidden and quickly shown again can end up unmanaged. The window manager gets the hide's withdrawal late and lets go of a window that should be visible. The window should be taken back on, and the tests need a way to reproduce this.

The probe used by the window-manager tests can iconify, maximize and close windows. It has no way to see or cause a window manager letting go of a window. To test the recovery in the GTK window, where a late withdrawal makes the window manager reparent a visible window back onto the root, the probe needs four things. It needs to read the frame window, meaning the parent when that is not the root. It needs to select StructureNotify on the client and then poll for a ReparentNotify whose parent is the root, within a millisecond limit. And it needs to send the synthetic UnmapNotify a client sends when it withdraws, which imitates a withdrawal that arrives late.

I declare these on the probe class next to minimize and close. In the implementation I also add an XFlush after iconifying so the request goes out right away. A test should show the window, confirm it has a frame, and send the withdrawal notice. It should then check that the window goes onto the root and that it is later framed again with WM_STATE normal. That pins down that the window is mapped anew once it is back on the root.